The library page crowds a window of the first size. The tag tree sits beside the thumbnail list even when the list no longer has room for the width its columns need. The timeline shows from the start and takes about two rows of thumbnails. I want the timeline hidden until the user asks for it with the Timeline button. I want the tag tree beside the list only when the list still gets its wanted width, while the Tags button can still show it. Background count reads must also finish before the view or tag tree that asked for them is gone.

Today the FilterBar checks both TagsToggle and TimelineToggle at construction. The TagsToggle signal drives Tags' visibility directly, so the tree shows whatever the window width. The splitter gives the tree a hard-coded 180 pixels. Dates is 110 pixels high and shown from the start. refreshTimeline sends its count read to QThreadPool::globalInstance(), and TagTree::refresh does the same. The QPointer only guards the delivery back. The worker itself still calls into the catalog and can run on after the view is destroyed, probably until the application's global pool winds down.

For the reads I give LibraryView and TagTree each a QThreadPool of their own, parented to them, with one thread. The pool's destruction waits for a running read, so none outlives its owner. One thread also serialises the reads, which suits the existing m_timelineReads and m_again bookkeeping. For the tag tree I keep a flag, m_tagsFit, that starts true. A new relayout(widthLeft, listWanted) sets it when widthLeft minus the tree width minus about 60 pixels still covers listWanted; the 60 is for the splitter handle and page margins. Visibility is then the toggle AND the flag. The toggle keeps its checked state, so the tree comes back when the window widens. I name the 180 as kTagTreeWidth so the splitter and the fit test agree. The timeline starts unchecked, and Dates' initial visibility follows the toggle. Its height drops to 100.

Something has to call relayout with the width left after the information panel and the list's wanted width, probably the main window's resize handling; that still needs a look. Existing tests that rely on the timeline being visible must click TimelineToggle first; the screenshot test and the timeline-bar test need it. A test should pin that the timeline is not visible until asked for and is visible after the click. Another should check that a narrow relayout hides the tree while TagsToggle stays checked, and that a wide one shows it again.